When a drag of the player ends, the panel decides whether the pointer is on it with a plain position probe. The window's crossing rule never hears about the drop, so the two can disagree about whether the pointer is on the panel. The window should own the drop and give the answer the panel uses.

Right now `endDrag` sets `inside` from the `pointerInside` callback when one is set, and falls back to `hovered()` otherwise. If the player moved and `inside` is true, it sets `m_settledAfterMove`. That callback only asks the window where the pointer is. The window's crossing state does not learn that a drag just ended, so it can drift from what the model concludes. I would rather not add a second notification next to the probe. Instead I'll replace the callback with `onDrop`, whose contract is that the drag has ended and the return value says whether the pointer is on the panel, as the window's crossing rule takes the drop. The window binds it to a `dropped()` method. I still need to check that `dropped()` returns what the panel needs.

The `hovered()` fallback stays for models that have no window behind them. `setInteracting` also calls `hover(hovered())`, and I'll add a comment there so nobody assumes it probes the pointer: it only re-arms the delay for the last known hover. The header declaration and the window wiring both need the rename. The existing test should set `onDrop` to return true. It should still pin down that a player dropped under the pointer stays folded until the pointer has left once.